Opening a compressor for editing against PostgreSQL is slow on a big database. The edit's load statement reads every row of kompresory to find one compressor, when it should go straight to that compressor by its primary key. This should be fixed, and covered by a test that checks the chosen plan on realistically sized tables. The benchmark should also report a full scan of compressors as a missed target.

For PostgreSQL, loadCompressor builds a select from kompresory, modele and marki with only the compressor id in the where clause, and ends it with "limit 1". Leaving modele and marki unjoined makes the planner expect a huge cross product. With a constant limit of 1 it then costs a sequential scan as almost free, since it expects the first match at once. In practice it reads every compressor. An index on id_kompresora won't help if the planner doesn't pick it. My fix is to write the limit as a value the planner can't fold, "limit (select 1)". It then plans for a fraction of the rows, and the key lookup wins. Joining the tables would change which rows come back, so I'm keeping the statement's result as it is.

The shared server text in the other file changes the same way, so the statement-text test that expects "31 limit 1;" needs updating. My new server test fills marki, modele and kompresory with generated rows, runs analyze, and asserts that EXPLAIN shows an index scan on kompresory_pkey. printQueryPlans will also record any plan that contains SCAN kompresory or Seq Scan on kompresory as a miss, so it needs a mutable Run.